The comments in this AVX-512 resampler file no longer match how the summing kernel works. The header says the whole sum register is stored, with chunks 1 to 3 parking partial sums in later slots. It says little about the software pipelining, and it keeps a note about dropped alternatives that is incomplete. The stage comments give the wrong spacing between stages and never say what `kEdge` means. I want the comments to describe the kernel as it actually is, and to record which alternatives were measured and dropped and why, so nobody re-tries them blindly.

Today the header comment explains the shifting-register scheme. Each step moves every running sum down one chunk, chunk 3 takes the incoming sum of sample s, and after four steps chunk 0 holds the sum with the group's four blocks added in block order, bit-identical to the per-sample loop. That part is still right. What follows it is not: it says the whole register is stored at chunk 0's sample, with chunks 1 to 3 parking partial sums that later steps overwrite. The `stageSum` comment says the same and relies on the buffers having room around the run. My reading is that only chunk 0 is meant to be stored. In the first steps that store lands in the room before the sums, not around them. I still need to check the store in `stageSum` to confirm it writes only chunk 0, so the new comment does not describe code that isn't there.

The stage comment above `stagePosition` says each step is "two stages behind the one after it". That muddles the pipeline: position, lookups and sums each run a step apart, so every stage of a loop pass depends only on the pass before. I'll restate that plainly. I'll also explain the `kEdge` template parameter, which nothing documents today. When it is false, in the middle of a run, all chunks sound and no mask is applied. Masking happens only in the first and last steps of a run of n samples, which takes n + 3 steps. The header should say the same thing: masking at the edges, none in between.

One subtle point belongs in the sum comment: masked-off chunks add +0. That leaves every running sum unchanged, because the sums start at +0 and can never become −0, so adding +0 cannot flip a sign bit. That is why the bit-for-bit claim survives the masking, and a reader checking the exactness argument needs it spelled out.

The old parenthetical about dropped designs only covered the 4 × 4 transpose and the masked or extracting stores. I'd rather have one paragraph on what the pipeline costs and what was tried. It should record that a step costs about 20 cycles on Zen 4, against roughly 16 of raw operation work: 12 adds and conversions on the adder pipes, and 8 permutes plus 2 alignments on the shuffle pipes. That makes clear the scheme is near the port limit. Then the dropped options: one group at a time, three groups in flight or a four-stage pipeline (these spill), the lookup as a chain of merge-masked permutes or as permutes plus blends, forcing the fixed fields into memory, and byte-plane lookups with vpermi2b, whose unpacks eat the savings. The "only intrinsics" note at the end stays as it is.

No behaviour changes here, so nothing new needs a test. The existing check that matters is the one comparing this path with the per-sample loop bit for bit. It should cover runs short enough that every step is an edge step, plus longer runs that take the unmasked middle path, so the +0 argument and the chunk-0-only store are both exercised.